Fetching a cover picture from the Cover Art Archive fails whenever the JPEG is bigger than the HTTP client's reply limit, which is 1 MB and was sized for CDDB replies. Large front-1200 images, which are common, get cut off with an error instead of landing on the cover. Cover pictures need a limit that suits pictures, and MusicBrainz JSON replies need one that suits JSON. CDDB should keep its current 1 MB cap.

The HTTP client refuses any reply body larger than its reply limit. The limit can be set only through setReplyLimit, and MusicBrainzClient::get never calls it, so every MusicBrainz and cover-art request inherits the 1 MB default meant for CDDB. A real front-1200 JPEG can easily pass that, and the transfer then ends with an HttpError.

The limit belongs with the other per-request HTTP settings, because get already builds an HttpSettings each time with the user agent and minInterval. I'll add a replyLimit field to HttpSettings, where 0 means the client's default. applySettings will pick that field up, and setReplyLimit goes away so there is only one way to set the limit. In get, the coverArt check has to move ahead of applySettings so the limit can depend on it: a generous cap for pictures (the picture reader enforces its own picture limit afterward) and a few MB for JSON, which stays small even for large box sets. The CDDB side probably leaves replyLimit at 0 and keeps 1 MB, but any other users of setReplyLimit still need a look.

The existing redirect test uses a tiny 64×48 image, so it can't catch this. I'll replace it with a 1200×1000 image of pseudo-random noise, so JPEG compression can't shrink it much. The test will assert that the encoded bytes exceed 1 MB before fetching, so it really exercises the limit. Then it checks that the front picture decodes at 1200×1000, that the back stays absent, and that the user agent still reaches the image host.